When the program is started with the session using -r, often right after a power cut and before the Livebox is back, the "Connexion impossible" box holds up start-up, so nothing is recorded until someone clicks it. A logout, a systemctl stop or Ctrl+C can lose the settings and the rows still waiting to be written, or stall behind an open box or dialog. A crash or a lost display also loses a freshly typed password and the network name the next start reloads by. Recording should start anyway, and the program should end cleanly without anyone at the screen.

Today, when the first connection fails and the program is not headless, `continueStartUp` sets `startUpStage` to `StartUp::Warning`. It shows the "Connexion impossible" box and calls `endStartUp` only from the box's dismiss callback. The -r argument is read only in the `StartUp::Refresh` branch, by looping over `QCoreApplication::arguments()`. So a session start with -r and the gateway still down waits on the box, and acquisition never starts. That is the case after a power cut, when the PC boots faster than the box.

I'll put the -r check in a small static `startOptionGiven` and use it in both places. In the failure branch, when -r is given, I show the box once, with a dismiss that only switches to tab 3. Then I end start-up at once and call `on_BtnStartAcquisition_clicked`. I keep the box rather than going silent as in headless mode, because someone may come to the screen later and should learn why. Polling then fails every cycle, and `finishCycle` would stack "Problème d'acquisition !!!" on top of the start-up box. To let it check whether that box is open, I pull the message into `connectionImpossibleText` and the open-box key into `boxKind`. `warn` uses the same key, so the two cannot drift apart.

The end of the program has no path other than `closeEvent` and the destructor. `closeEvent` stops the reload, aborts the gateway, stops the timer and calls `reportRowsLeft`. The destructor writes the settings file. I'll move the first part into `endRun`, guarded by `runEnded`, so a second path cannot report rows twice. I'll move the settings write into `writeSettingsFile`. For the session manager's commit I add `commitData`. It writes the settings, flushes the recorder and prints anything left to stderr, but it must not stop the acquisition, because a checkpoint is not a logout.

For a stop signal, `stopAsked` sets `stopSignalled` and rejects every visible `QDialog`, as its close button would. It cannot quit straight away if a dialog's own `exec` loop is still on the stack: closing the window under it would pull the parent out from under that loop. So while `QThread::currentThread()->loopLevel()` is above 1, it retries on a short single-shot timer. Then it goes through `on_BtnQuitter_clicked`, the same path "QUITTER" uses. `reportRowsLeft` must then skip its box when `stopSignalled` and not headless, since stderr has already said it and nobody may answer. The handlers in main that call `commitData` and `stopAsked` still need wiring.

A crash loses whatever lives only in memory. `saveSetting` writes one key at once and keeps the owner-only permission. `keepNetworkName` stores the SSID from `recorder.networkName`, but only when it is non-empty, differs from the `LiveBoxInfos` default and differs from the current one, to avoid pointless writes. The key names come from common/settingskeys.h. I still need to call these from the password edit and after a successful poll.

Tests should pin two things down. First: after start-up with a wrong password, the file has no SSID yet. Typing a password writes it, a good poll writes the SSID, but not GUI/Width. `commitData` writes GUI/Width and leaves the cycle timer running. Second: a stop signal fired while the reset question is open closes the window after the question returns, asks only "Remise à zéro", and leaves the CSV untouched.